The overlay control icons (the gear, layers and transparency images) need to load correctly from the resource bundle. They should have their expected pixel sizes and a transparent background, so they blend cleanly over the map instead of drawing an opaque box. Today nothing verifies this.

The TestOverlayControls suite checks how the gear and server controls follow the tile server list, but it never looks at the images those controls draw. If an icon is renamed, dropped from the resource file, resized, or re-exported without alpha, the controls probably still build. They would then show a blank or boxed icon, and nothing would fail. I want a small data-driven test instead of one assertion per control, so adding another icon later means adding one row.

For each of gear.png, layers.png and transparency.png I load a QImage straight from its resource path. A missing resource gives a null image whose size is not the expected one, so the size check also catches absence. I compare against the intended sizes: 50×50 for the gear and 48×48 for the other two. I check hasAlphaChannel, and I check that the top-left pixel has zero alpha, which confirms the top-left corner is really transparent and not just stored in an alpha-capable format. Whether the resource files themselves need adding or updating still needs a look.